Today a copy written through -o or --out-dir replaces whatever file already sits at its target, even one that is not an earlier copy of that input. Overwriting an unrelated file should be refused by default. A new --force option lets the user allow it. Like the other output options, --force should only be accepted with --report=gcc, sarif, html or --why.

The option table in the command-line parser lists each option with its argument name, help text and a small setter lambda. I am adding a `--force` row that takes no value and sets `line.force`. The new row sits next to `--out-dir`, since both concern where copies go. The other files appear to be moving the choice of target into a `copy_place` on each unit. They seem to drop the same-file check from `cut_file`. They also add a `cut_in_place` test that tells whether a file on disk is an earlier copy of its source. The refusal itself therefore lives outside the parser. Here I only need to make the flag exist and validate it.

The parser already rejects -o, --out-dir and --compile-commands when `inputs_only` is false, which means no gcc, sarif, html report and no --why. `--force` only changes how copies get written, so it should fail the same way. I add `line.force` to that condition and add "--force" to the error message. A test should pin three things: `--force` alone gives that exact message, `--force` with a valid report sets `force`, and the help lists it.